Scripts need to read and write a document's special designations as one plain list of values, the way the binding exposes the document's member for them. Today the document keeps each designation behind its own owning pointer, so scripts can only get copies or replace the whole list. A reference a script holds into a designation is also never told when that designation goes away. Scripts should work on the document's own list, and a designation's end of life should be reported like other tracked records, so stale references are caught rather than silently misused.

Right now m_aSpecial is a vector of unique_ptr<tcSpecialType>. FindSpecial and AddSpecialType hand out raw pointers that stay stable when more designations are added. GetSpecialTypes copies each pointee into a value vector, and SetSpecialTypes rebuilds the pointers from values. I am making m_aSpecial a vector of values. That lets the binding use it directly, and GetSpecialTypes and SetSpecialTypes become a plain return and a plain assignment.

The cost is pointer stability. AddSpecialType now emplaces a value and returns the address of the back element, so adding a designation can move the list and invalidate earlier pointers. FindSpecial has to const_cast the element's address, because it is a const member returning a mutable pointer. I will rewrite the header comment to say pointers last until the list changes. In CreateEmptyTermDTD I will use each result immediately rather than keeping named pointers across the next add, with a comment explaining why. Other callers that keep a designation pointer across an add or a SetSpecialTypes still need a look.

For lifetime tracking I am giving tcSpecialType an out-of-line destructor that calls tNotifyDestroyed, as the other record types do. Declaring a destructor would suppress the implicit move operations, so I default the copy and move constructors and assignments explicitly to keep the type copyable and cheaply movable. Reallocation destroys the moved-from elements, so the notification fires then too, which is what a stale script reference should see.

Tests should check that AddSpecialType returns the existing entry for a repeated eID. They should also check that a fresh term DTD gets both designations with the right aDesc, that tIsTermDocument still holds, that a Get/Set round trip preserves the list, and that destroying or replacing the list reports each designation as destroyed.